The rule for which table functions a stepping may record, and the steps that end a stepping, are written out separately in several places: the stepping code, the ST control-line handling and the grid merge. If one copy changes and the others do not, they quietly drift apart. Each rule should be defined once and shared by every place that needs it.

Right now `legal_function` and `end_stepping` sit in the stepping file's anonymous namespace, so nothing outside that file can call them. The ST case in `check_control_lines` resets `stepping_active`, `step_fn_a`/`step_fn_b` and `run.RunMode` by hand. That is the same work `end_stepping` does, only in a different order, and since nothing runs between the assignments the order does not matter. `load_grid` in the merge spells out the function range again: zero, or 1 to 18, or 101 to 107. `legal_function` accepts 0 to 18 or 101 to 107, so the two are equivalent, but only by luck of careful copying.

I'll move both functions out of the anonymous namespace and declare them in the stepping header with a short comment. The other two sites then call them. The alternative is a shared constant range that each caller tests itself, but that still leaves the reset sequence duplicated. Both caller files already use `Stepping`, so they probably include that header; that still needs a look. Tests should pin down the boundaries at the merge: -1, 19, 100 and 108 are rejected, while 0, 18, 101 and 107 are accepted. An ST block should leave `RunMode` at 0, stepping inactive and both function codes at 0.